The report engine is getting its own PDF writer, and a saved page should look like the same page in the preview. To get there, the writer needs the same glyph placement that TextMeasure's draw produces. Today that placement is computed only inside draw and painted straight away, so nothing else can reuse it.

Right now TextMeasure::draw does three things. It checks hasGlyphs, and if that fails it falls back to QPainter::drawText. Otherwise it builds a list of glyph indices and positions by stepping x through advance(c), then paints them. The new PDF writer has to write the same glyphs at the same offsets and embed the face, so it needs that run and the raw font without a QPainter. A second copy of the loop in the writer would drift away from draw over time. So I'll move the loop into a const glyphRun that fills the caller's lists and returns false when the face lacks a glyph. draw will call it and keep its drawText fallback. I'll also expose rawFont() so the writer can reach the face.

glyphRun clears both lists first, so a caller that reuses them never sees stale entries. That includes the false case. A text whose characters produce no glyph entries returns true with empty lists, and draw still returns early when glyphs is empty. The writer still needs its own fallback for false. The tests should pin down that a page written through this path, rendered by poppler, matches the painter's image.